When the Chinese–Japanese engine's word table (cjwords.txt) is missing or breaks its schema, the engine fails to start, but the person who has to fix the file gets no useful pointer to the problem. The engine should keep the failed status and also report a readable problem. For a broken table, that report names the file, the line number counting comment lines, and the cause: a line with no tab between key and value, text that is not valid UTF-8, or a key given twice. A missing table should be reported as "cannot read …" with the file named. A sound table reports no problem.

Today, when the word table is missing or malformed, the engine ends with kStatusWordTableFailed. I am adding a wordTableProblem string on the engine that says where and why, so a driver such as cjtranslate can print it. The end-to-end test expects exit status 2 and a message of the form "cjtranslate: cjwords.txt line 2: no tab between key and value". The loader probably has to keep the physical line number while it reads, counting comment lines too. Otherwise a problem placed after a leading comment would point at the wrong line.

To test this in the engine fixture, I need to place bad lines ahead of an otherwise good table. folderOf takes a callback that edits the generated files, and a plain function works as that callback. So I keep the text to prepend in a file-scope string, gLinesFirst, and withLinesFirst puts it at the front of cjwords.txt. This is not elegant, but a lambda with captures may not fit the callback type, and I would want to check that before trying one.

I use three cases. The first is a comment followed by "no tab here", which should be reported at line 2. The second is "a", a tab, and a 0xFF byte, which should be "line 1: not valid UTF-8". The third repeats the table's real first line ahead of the table. I find that first line by skipping the leading lines that begin with '#' or are empty. The duplicate should produce "key <firstKey> given twice". I do not pin down which line number the duplicate is reported on. I only require that every problem starts with "cjwords.txt line ". Each case gets its own folder name, Broken0, Broken1 and so on, so that one case's output cannot leak into the next.

The missing table is a separate case, built with withoutWordTable. Its problem must begin with "cannot read " and mention cjwords.txt. It has no line number, because no line is involved. Finally, a sound folder must leave wordTableProblem empty. That check keeps the field from carrying stale text or acting as a general status. The existing test, in which one engine's failure leaves the other engines as they were, should still pass unchanged.